Each column kernel currently takes precomputed per-node offset arrays, so the calculation fills two scratch arrays for every column and every antenna before it adds that antenna. That copying repeats for every antenna and column. It also forces each worker thread to allocate buffers, which can fail. The kernels should instead work from the column's own coordinates and the antenna's position. The vector kernels must still match the plain loop, including how they handle padded lanes and the node directly below an antenna.

Today AddColumnScalar, AddColumnAvx2 and AddColumnAvx512 take dx plus dy and dz pointers. AddSources gives each worker thread dy and dz vectors of Stride(rows). Per source, a fill callback writes the offsets into them through a ColumnInput. The geometry is simple: dy is a node coordinate minus the antenna's, and dz is the antenna height minus the node's ground or height, minus the receptor height. So I want the kernels to take those inputs and subtract inside the loop. A small Column struct holds dx, the y array, ys, h, the g array and z, and replaces the per-antenna copy. The worker buffers and their allocation failure path go away, ColumnFn changes, and the fill callbacks become describe callbacks that only set scalars and pointers. Those plane-specific callbacks still need a look to be rewritten.

The vector kernels are built without FMA contraction so that results agree with the scalar loop. The in-loop subtraction therefore has to use the same order in every variant: y minus ys, and (h minus g) minus z. The skip for the node at dx == 0 and dy == 0 now depends on a computed dy, so it needs a node where that subtraction gives exactly zero. The padding rule now applies to y and g instead of dy and dz.

The existing VectorColumnsMatchThePlainLoop test must move to the new signature. I build y and g padded to 256 for n = 253, choosing 40, 35 and 1.5 as ys, h and z. Node 128 then has y exactly 40, so dy is exactly zero, and I no longer need to force it. The test should still compare all three variants across antennas and dx values, including dx = 0, and check that the lanes past n are untouched.